Dataset code refers to message and string table entries by bare numbers, such as 64 for "no dataset found". These magic numbers are hard to read and easy to get wrong. Each one should use a named identifier from one shared place, and behaviour must stay exactly as it is.

In QuelstatDetectDataset, when qs::FindLaidOut returns no source, the code calls ThrowDatasetMessage(64). The same literal 64 appears in FindDatasetForCommand in another file. Other literals such as 65, 97, 101, 102 and 8196, and string ids 32, 33, 38, 39 and 66–74, are scattered across the dataset sources. A reader can't tell what 64 means, and a typo would silently show the wrong message. I'll switch these call sites to named constants from a shared header, addin/resources/string_ids.h, under the ids namespace. In this file that means ids::kMessageNoDataset, which must keep the value 64.

I prefer one shared header over local constants in each file, because several files need the same id and local copies could drift apart. Each constant must equal the literal it replaces, or the wrong text appears. A test should pin this down: the header's values should match the resource table, for example kMessageNoDataset == 64. The detect path should still raise the same "no dataset" message when no laid-out source is found.